When a polynomial fit fails (for example, the degree is too high for the data, so an alert appears), the Polynomial fit window still offers Print and sets the help topic as if there were results. The stale coefficients from an earlier fit would be stored or printed. Until a fit succeeds, there should be nothing to store or print.

The polynomial fit leaves its coefficients in globals. When a fit fails, those globals still hold whatever the last successful fit produced. The window currently seems to treat the result as valid anyway. The Print button becomes enabled when results output goes to a text file, and `topic` points at the polynomial topic. So acting on a failed fit would output stale numbers. I want the window to track whether the current fit succeeded. After a failure, `topic` should stay 0 and Print should be disabled. Changing the degree popup to one that fits should then turn both back on. That is better than clearing the globals, because other code probably reads them.

The test sets up the failure this way. `PortForResultsOutput` is `kPortTextFile`, so Print would normally be on. `PolyDegree` is 3, and the selected X takes only two values. The test dismisses the alert and checks that `topic` is 0 and that `kPolyPrint` is 0. It then picks item 1 in the degree popup and checks that `topic` is `kTopicPolynomial` and that Print is 1. Finally it clicks Done, and `DoMENU(3, 18)` should still return true.